Several test files each carry their own copy of the same polling helper that waits for a process to disappear or become a zombie. One file also has its own helper that waits until the test process has no children left. The copies have already drifted. In one file the timeout has no default, and one version does a final check after the deadline where the others do not. These waits should be shared test utilities with a single behaviour, so that every test waits the same way and a fix only has to be made once.

Today this file defines its own `gone_within(int pid, limit = 5s)` in an anonymous namespace. It polls `test::process_exists` and `test::process_is_zombie` every 5ms until a deadline on `steady_clock`. Three event-stream and stream-driver tests use it to confirm that a child is killed after an output overflow, after `release_receiver`, or after back-pressure. The container tests, the supervised-child tests and the execute tests each hold a near-identical copy. The container version takes `pid_t` and has no default limit. The execute tests also define `no_children_within`, which checks `child_process_count()` once more after the deadline.

I'll move both helpers into the shared test utilities, next to `process_exists` and `process_is_zombie`, in the `quellar::test` namespace. Both default to a five-second limit, and the header needs `<chrono>` for the default. The shared `no_children_within` loops while `child_process_count()` is non-zero. It returns true as soon as the count reaches zero and false once the deadline passes. This is close to the old behaviour without the separate final check. Widening the container copy's `pid_t` to `int` does no harm for these pids. Inside the utilities file the 5ms sleep has to be written as `std::chrono::milliseconds(5)`, and it needs `<thread>`, because the test files' literal suffixes may not be in scope there.

Every call site switches to `test::gone_within` or `test::no_children_within`. The local definitions go, and an empty line stays where each used to be. After this, the `<thread>` or `<chrono>` includes in the test files may be unneeded, except where a test still sleeps itself, as the supervised-child test does. No new tests are needed. The existing kill and leak assertions exercise the shared helpers and should pass unchanged.